With a pppd built with IPv6, like Debian's, the dial-up link reports itself connected too early. pppd prints the link-local IPv6 address before IPCP has finished, and the server is reached only over IPv4. Connected should mean the local IPv4 address is known.

PppLink::stateForLine returns the Connected state (8192) when a line starts with "local  IP address " or "local IP address ". It also does so for "local  LL address ", which is the IPv6 link-local line. On an IPv6-capable pppd that line comes before IPCP is up, so we announce a usable link while there is no IPv4 address yet, and the server can only be reached over IPv4. The fix is to drop the LL prefix from the match rather than adding some delay or ordering logic. The IPv4 "local IP address" line is already the real signal. I'll add a comment saying why, and update the header comment to say "local IPv4 address known".

The tests should pin down that the LL line maps to -1 while the IPv4 line still maps to 8192. They should also check that another line Debian's pppd prints around then, "Remote message: Login ok", maps to -1 and isn't read as any state.